When KEP refuses a caption it cannot encode in its code page (error 285), the drop fails and no picture is placed. The caption box still shows the refused text, though, so it no longer matches what the report holds. After a refused step, whether the error is handled locally or passed up, the box should show the report's caption again.

In PlaceCaptionedDrop, the loop over sendSteps calls trap.Step for each step and returns as soon as one fails. By that point the caption the user typed has probably already gone into the combo box. On the early return, nothing puts back what `held` kept. If the step throws instead, the exception leaves the function with the box still changed. The report has no caption, so the box is left out of step with it.

I wrap each trap.Step in a try/catch(...). In the catch I call held.Restore() and rethrow, so the error still goes up to whoever handles it. A false return also restores and then returns. A true result goes on to the next step. Restoring only in the Step-failure path would miss the exception case. A scope guard could also work, but I would have to disarm it on success, and the explicit form reads more plainly here. Later steps such as PlacePhotoOnSlot I leave alone.

The Wine test should type a caption like "Łazienka Łódź" in frmGenView and drop the thumb. It should then expect one box mentioning 285, cboGeneral[4] back at its old text, no images set, and the source file untouched.